Finding a visible top-level window by its title is currently a static member of the app test harness. Sheet and settings tests have to reach through the harness to use it. The lookup does not depend on harness state, so it should sit with the other shared item-lookup helpers for tests, and callers should use it directly.

Today the lookup is `AppHarness::windowTitled`. It loops over `QGuiApplication::topLevelWindows()`, returns the first visible window whose title matches as a `QQuickWindow`, and returns null if none match. It reads nothing from the harness, but the sheet test and the settings test still qualify it with `AppHarness::`. The shared lookup header already holds free inline helpers like `findItem`. I will move the function there as a free inline function and add the `QGuiApplication` and `QQuickWindow` includes it needs. That is better than leaving it static and adding a `using` alias, because any test can then use it without the harness.

In this file, the qWaitFor lambda in `Sheet` and the post-click check in the test slot just drop the qualifier. The behaviour is unchanged. The check still compares against `s.window`, which may dangle, so I keep that comparison as it is and don't dereference it. No new test is needed. I should confirm that this file reaches the shared header, probably through the harness header, and search for any other `AppHarness::windowTitled` callers.